Several importer test files each carry their own copy of the same probing scaffolding. That scaffolding holds the bytes in memory, matches engines and then looks up a candidate by class name. The ZX tests also each keep their own test-picture and pixel-comparison helpers. These copies drift apart and make every new test file longer. The wanted outcome is one shared test harness that all of these test files use, with each test's behaviour staying the same.

In this file, TProbe holds a byte vector, builds a TKvMemoryLoadSource over it, calls InitializeImporters and MatchEngines(SourceEngineClasses()), and offers Find to look a candidate up by class name. The ZX and Spectra tests hold near-identical probes built over ZxClasses(), with Classes(), and the ZX one also First(). The CPC test has its own folder source that serves companion files through GetFile. Every copy does the same job, so I'm moving it into one common base, TKvProbe in KvTestHarness.h, that takes a name, the bytes and either a set of engine classes or the companion files. Each file keeps a thin TProbe that says which classes or companion files it uses.

This file must ask every registered importer and must call InitializeImporters before SourceEngineClasses is read. Because a base class is built before the derived constructor body runs, I put the call inside a static Registered() that the constructor passes into the base. The base then has to provide Find, plus Classes for the others, and probably the flags and position lookups the CPC probe used. The tests that use Find here should pass unchanged, which shows the base matches the same candidates.